The letterhead editor dialog has only a bare page view with a format menu. It has no toolbar for font, size, colour, bold, italic, underline, superscript, alignment, zoom, undo and tables, and no rulers. Users want to format their letterhead directly, as they can in the other text editors.

Right now the dialog's constructor adds wpt1 to the layout on its own. The only formatting path is pmFormat, which holds the paragraph dialog and picture insertion. I'll declare a QToolBar tbFormat with a QFontComboBox cbSchrift and QComboBox members cbGroesse and cbZoom, and build them in a private ToolbarAufbauen. The rulers come from the shared WPTLinealeEinfuegen helper, which is probably where the "Lineal" and "LinealSenkrecht" rulers in the test come from, so I don't write a second ruler setup. I'll put the common character-format path in one place, Zeichenformat. It applies a QTextCharFormat to the selection or to what is typed next, and every character-format button and combo goes through it. ZeigeFormat updates font and size at the caret and should block the combos' signals so that showing a value doesn't apply it back. Forward declarations go in the header.

I'll also add the border, tab and symbol dialogs to pmFormat, plus clipboard shortcuts. The view probably needs to remember the body cursor when the user edits a header or footer, so that leaving one doesn't jump the caret. A test should cover these: a right click keeps the selection; size 16, red, superscript and Ctrl+B land on the text; the rulers exist; and focus returns to the view.